The header comment of the desktop-check host program is long and partly misleading. It limits the DPI source to "system|effective" and spells the colour fields as cryptic letters. It should briefly and accurately describe the output lines that check-desktop.sh compares.

The opening comment spends four lines on purpose and history before the output format. The format line then claims source is only system or effective, although the value is probably whatever name the port reports. The colour field reads S,E,W,ENCODING,BITS, and nothing says what S, E and W are. I fold the purpose into one sentence that keeps the link to check-desktop.sh and the per-monitor DPI note shared with videoports. I write source=NAME and spell out SUPPORTED,ENABLED,WIDE in the colour field.

I also drop the separate note about the "unused" line. Before that, I still need to check the printing code and check-desktop.sh, so that the documented lines match what the program actually emits. This is comment-only, so no test changes. The helper tidying in the other file leaves makeRect and setDesktopFacts doing what they did before.